The two save buttons in the target movie group, "結合して保存する" and "それぞれ保存する", are narrow. Their labels do not break where a reader would want, so they look awkward. Each label should break after its first word. The tooltip and accessible name should still read as one line.

Today BuildTargetGroup passes each save label to MakeButton as a single run of text. The buttons are about 95 pixels wide, so the picture the button draws has to fit the label into that width. It does not know the natural split between "結合して" or "それぞれ" and "保存する". The simplest fix is to put a "\n" at that point in each label. The picture then breaks the text there instead of somewhere arbitrary. I am also re-wrapping the individually-save call to keep it within the line length.

A newline in the words would leak into the tooltip and accessible name, which PictureButton sets from the raw words. So Words() strips "\n" and the constructor uses Words() for both. I still need to check that the drawing code breaks on the newline rather than drawing it. A test should pin down that Words() and the tooltip show the label without the newline.